Parsing a bundle's table of contents builds an "entry N of its table of contents" description string for every entry, even though the text is only needed when an entry turns out to be bad. For bundles with many entries, this is wasted allocation and formatting on the normal path. Parsing valid bundles should do no message work, and the error messages should read exactly as they do now.

In ParseEntries, each pass of the loop over count entries starts by building a std::string named which from "entry ", std::to_string(i + 1) and a fixed tail. It then checks the header size, the name size, NameProblem, duplicate names, the offset and size bounds against firstOffset and end, and overlap with free. Only the failing branches read which. So a well-formed table with thousands of entries does thousands of concatenations that are thrown away. I want to keep the wording in one place, so I am not copying the literal into each return. I also don't want a separate helper away from the loop. A small lambda capturing i by value, called as which() only where a message is returned, does both. The duplicate-name message never used which and stays as it is.

The edge to watch is that each return still joins its parts in the same order and spacing, so every message is byte-for-byte the same. Tests should pin the exact text for each failure: a truncated header, a truncated name, a bad name, outside the file, and an overlap. At least one case should be at an index above 1 so the numbering stays one-based.